The player-setup window's widget members carry generic numbered names such as a first label, a first horizontal scroll bar, a first text box, two option buttons and two command buttons. Reading the code, nothing says which control is the player count, which box holds a name, or which button starts the game; the reader has to work it out from captions and coordinates. Rename these members so each says what the control is for. Nothing visible should change: layout, captions, focus order, object names and behaviour stay exactly as they are. The results and shop window has the same problem.

Form2::build creates the whole player-setup window by hand. It makes a "Players:" caption, a horizontal scroll bar bounded by kMinPlayers and kMaxPlayers, a label showing the count, and then kFrames group boxes. Each box holds a "Name:" caption, a line edit and a Human/AI radio pair. Start and Cancel buttons sit at the bottom. The members that hold these are called label1_, hscroll1_, label2_, frame1_, label3_, text1_, option1_, option2_, command1_ and command3_. So a line like option2_[i]->isChecked() in start() only makes sense once you remember that option2_ is the AI button, and command3_ gives no hint that it is Cancel.

The numbered names tell a reader nothing. They are not wrong, just opaque, and that slows anyone who touches the tab-order chain or the start report. I want each name to say its role. The scroll bar becomes playercountbar_ and the digits beside it playercountlabel_. The caption becomes playerscaption_, the boxes playerframes_, and their contents namecaptions_, nameboxes_, humanoptions_ and aioptions_. The buttons become startbutton_ and cancelbutton_.

The code suggests another route: rename the Qt object names too, the "Label1", "HScroll1", "Text1_n", "Option1_n" and "Command3" strings passed to makelabel, place and makebutton. I leave those strings exactly as they are. Something outside this file probably finds widgets by object name, such as tests, accessibility tooling or style rules, and changing them would turn a readability cleanup into a behaviour change. I still need to check who depends on them before anyone renames them on purpose. The C++ member names are private to Form2, so renaming them cannot reach past the class. The slot comments in the header ("HScroll1 change", "Command1 click") should now name the new members too, or they point at names that no longer exist.

Several places need care. The focus chain in build must keep its exact order. It starts from the scroll bar, takes frame 0 forwards as name, Human, AI, then takes every later frame backwards as AI, Human, name, and ends on Start and then Cancel. Mixing up humanoptions_ and aioptions_ there would silently change keyboard navigation. The same risk applies in start(), where the boolean in each PlayerChoice must still come from the AI button's isChecked. A swap would invert every player's type without breaking the build. The focus-policy loop over each radio pair and the buddy link from each name caption to its line edit also have to point at the renamed members correctly.

The same cleanup applies to the header's member declarations and to Form3. There label1_, frame1_, label2_, frame2_, combo1_ and the two command buttons get matching descriptive names, and the comments on refresh, buyit and next are updated. Doing both forms together keeps the naming style consistent. I should also search the project for any other reference to these members, for example friend access or test helpers. Since they are private, a leftover use would fail to compile.

Tests should confirm that nothing a user can observe has moved. Any existing test that finds widgets by object name such as "HScroll1" or "Option2_3" must still pass unchanged. The useful assertions are these: Tab visits the widgets in the same order as before; moving the scroll bar enables exactly the first v frames and shows bare digits in the count label; and pressing Start reports the scroll bar value plus each frame's name and AI flag with the AI flag still read from the AI button.